The client installer has three gaps. It ignores the user's transfer settings: the manifest and archive requests go out with fixed defaults. It accepts any target folder, even a relative one that would resolve against the process's working folder. It reads the downloaded archive back by path during extraction. Installation should honour the transfer settings, cap the size of the manifest it accepts, refuse a non-absolute install folder before any network activity, and extract from the already-open temporary archive, which should not outlive a killed process. The check-update and verify paths should behave the same way.

Today `download_client` builds an `Installation` from the app handle, target folder and event name. `run` calls `fetch_manifest(url)`, which calls `net::http_get_whole(url, false)`. That call passes no options and puts no bound on the body. `fetch_archive(url, sink)` downloads into a temp file. Extraction then receives `archive->file->path()`, so the archive gets reopened by name. Nothing checks `target_dir_` before the work starts. A relative folder would be created and filled wherever the process happens to be running.

The entry point will take a `TransferSettings`. `Installation` converts it once with `http_options(transfer)` and stores the resulting `net::HttpOptions` by value. This is unlike the verify code, which keeps a reference to the settings and converts at the call site. Holding the options by value here costs little, and both the manifest fetch and the archive fetch need them. `fetch_manifest` gains an options parameter and uses the newer `http_get_whole` form with `body_of_failures = false` and `limit = kManifestBodyLimit`. The update check uses the same limit, so a huge or hostile manifest can't be buffered whole. The "body fails to arrive" branch already maps to an unreadable manifest, and I'd expect an over-limit body to land there too. That depends on how `http_get_whole` reports the limit, so it needs a look.

The folder guard goes at the very top of `run`, before the "latest.json letöltése..." status event. A refused install then emits nothing misleading and makes no request. It returns `DownloadError::refused` carrying the check's error. I'm reusing `files::check_absolute_install_folder` so that install, update check and verification reject exactly the same inputs. The existing `fail` path in `download_client` will still log and turn it into a message. I need to confirm `DownloadError` has a `refused` constructor and that its `message()` reads sensibly.

For extraction, `ArchiveFile` stops deleting by path in a destructor. It now wraps a vanishing temp file and offers `open_reader()`, a second read-only handle positioned at the start. `run` opens that reader after `prepare_folders` and maps an open failure through `io_of`. It then passes the handle to `extract_archive`, so `extract_archive`'s signature must change to take an `OpenFile`. Every other caller of `extract_archive` and `fetch_archive` has to be updated too. The writer handle is still held by `archive` while the reader is in use. That should be fine as long as the archive outlives the extraction, which it does inside `run`. `ArchiveFile`'s move constructor is no longer declared explicitly, so I should confirm `FetchedArchive` still moves cleanly.

Tests should cover four things. A relative target folder must fail with the refused kind, emit no events and make no HTTP request. An absolute one must proceed as before. A manifest larger than `kManifestBodyLimit` must be rejected. The transfer settings must reach both requests. Extraction must succeed from the reader handle, and no temp file may remain after `download_client` returns on either the success or the failure path.